Several window test classes each hand-roll the same capture of unhandled errors in init and cleanup, and the window-safety tests' copy lacks the "unknown error" fallback for non-standard exceptions. Consolidate so every window test collects and reports such errors identically.

Today TestWindowSafety, TestEditHistory and TestMainWindow each keep a QStringList errors_. In init they clear it and install a handler through set_unhandled_error_handler that rethrows the exception_ptr and records error_message(e). In cleanup they reset the handler and assert that the list is empty. The copies have drifted. TestWindowSafety catches only std::exception, so a non-standard exception probably escapes its handler instead of being recorded. The other two record "unknown error" for that case.

I'll put one small class in the shared window-test header, next to the other helpers. start() clears the list and installs the handler, including the catch-all. stop() puts back the empty handler and returns the messages joined one per line. That means the header has to include app/errors.h and app/unhandled_error.h. Each test keeps its own QVERIFY2 in cleanup, so a failure is still reported at the test's own check. That check should show that any unhandled error, std or not, fails the test with its message.